The window tests each build the same polling timer by hand. It waits until the window sits in its update-check wait, then acts once. The stop-requests test and the run test each repeat this setup. I want it written once and shared, so the tests stay short and cannot drift apart.

In the stop-requests test, probe is a QTimer set to a 20 ms interval. Its timeout lambda is connected to this. The lambda returns until form->UpdateDownload is non-null and server.targets is non-empty. Then it stops the probe and sends SIGTERM to the process. The run test in another file repeats the same interval, the same readiness check and the same stop-then-act pattern, but clicks BPCtoPhone and closes the form instead. I move this into a helper in the windowtest namespace, next to the other shared test utilities. It takes the timer, a readiness predicate and an action, and is declared with its header includes for QTimer and functional.

The helper connects with the probe itself as context. The caller owns the timer and starts it, so nothing fires after the test ends. The order stays the same: probe.stop() runs before the action, so a slow action cannot run twice. Starting the probe, showing the form and the QTRY_VERIFY_WITH_TIMEOUT on sent with 10000 stay in the test. The test should still see SIGTERM delivered while the window waits for the update check.